Handing work between threads costs too much. Every push onto a job ring or the connection ring signals the consumer, so a burst of pushes turns into a burst of futile wake-ups. Every Job also carries its own mutex and condition variable just so one waiter can learn that its reply is ready, and creating a Job has to set up and clean up those primitives. I want a burst of pushes to cost one wake-up, and a consumer about to sleep to briefly poll first when a core is free for it. Finishing a Job should stay cheap, with no per-Job locking setup.

Right now each Job has a pthread mutex and a condition variable, `lock` and `finished`. `job_new` initialises both and frees the Job if either init fails. `done` is guarded by `lock`, so `job_mark_done` and `job_wait_done` both take the mutex and go through the condvar even when the reply is already there. The `JobQueue` and `ConnQueue` rings use one mutex with `not_empty`/`not_full` condvars. Going by the old header wording, a push signals the consumer, and `queue_push_batch` exists only so the consumer is woken once per batch instead of once per Job. What drives the cost is that the rings don't record whether anyone is asleep or whether a wake-up is already on its way, so they can't skip a redundant signal.

For the rings I plan to add three counters under the existing lock. `sleepers` counts consumers blocked on `not_empty`. `wake_pending` is set from the moment a signal goes out until a woken consumer runs. `polling` marks the one consumer allowed to spin on `count` instead of sleeping. A push signals only when there is a sleeper and no wake-up is pending. That is enough because every consumer of these rings pops one Job with a wait and then polls for more without waiting, so the woken thread's caller drains what else arrived. The spin is bounded by the budget in runtime/spin_budget.h, and at most one consumer per ring spins, so idle threads don't burn several cores. I'm keeping the mutex and condvars rather than going lock-free, because the full/blocking-producer path and the shutdown behaviour already depend on them.

For Job completion, one thread waits per Job, so a per-Job condvar is heavier than needed. I'll replace it with an atomic `waiter` pointer: nullptr at first, then either the sleeping thread's opaque handle or a mark meaning `job_mark_done` has run. `done` is stored with release order so the waiter sees `response`. The hard case is the race where mark and wait run at once. Whichever side loses the compare-and-swap has to see the other's value: the marker wakes the recorded waiter, and the waiter returns without sleeping. After the mark, the marking thread must not touch the Job, so waking has to use only the handle it read. `job_new` drops its pthread init and the extra failure paths, and `job_free` should no longer destroy primitives that need a look.

Tests should cover these points. A mark that races the wait never hangs and never loses the reply, including a nullptr reply. A batch push with a sleeping consumer still has every Job popped. A producer that pushes while a wake-up is pending doesn't leave items stranded. Shutdown still releases consumers that are blocked or polling.